Building the correspondence list is slow: every row of B rescans all raw candidates, so the cost grows as B's count times the candidate count. It needs to be linear, and the resulting list (its order, the zero-weight filtering and the cap) must stay exactly the same.

Today `collectCorrespondences` fills `raw`, then clears `list` and, for each `bi` below `b.count`, walks every entry of `raw`. It appends the ones in that row with a nonzero weight until the list reaches `kMaxCorrespondences`. The result is grouped by B row, keeps discovery order within a row, and is cut at the cap. But the nested loop costs b.count × rawCount per match.

I'll use a counting sort keyed on `b`. First I count the nonzero-weight entries per row into an array of `kMaxMinutiae + 1` offsets and prefix-sum them. Then I resize `list` and scatter each entry into its row's slot in one stable pass, and trim to `kMaxCorrespondences` at the end. Trimming afterwards keeps the same entries the early stop kept, because the order is the same. A stable sort on `raw` would also work, but it costs more and allocates. The offset array assumes `b.count` is at most `kMaxMinutiae` and every `raw[k].b` stays below `kMaxMinutiae`, and that every `b` is below `b.count`; I should check that at the fill site. A test should compare the new list element by element with the old ordering, including an input that overflows the cap and one with zero-weight entries.